The satellite slot stores a precomputed chart point (skyX/skyY) instead of the raw elevation and azimuth. The intake record is being reworked into a typed receiver model that keeps only known values. The GNSS tests must keep checking the same chart placement against that model without relying on the old fields.

Right now the test checks the strongest signal's placement by running SkyPosition(55, 211) and comparing the result with Sat(30).skyX and skyY. Those fields go away in the new model. The clearing test already checks s.skyKnown instead of skyX/skyY, so a slot now records whether its sky angles are known rather than a ready-made chart point. So this test can no longer read a point off the slot. It needs a shared test helper that turns the slot's stored angles into the same classic 154-pixel chart point, plus a matching way to compute the expected point from the raw angles.

I'm putting those helpers in tests/native/sky_angles.h so the GSV, cycle and layout tests can all use them. In this test I swap in ClassicSkyPosition(55, 211) and compare it with ClassicPoint(Sat(30)). That keeps the assertion's meaning the same: the satellite that appears under several signals takes the position from its strongest report, here SNR 39 at 55/211, not a weaker one.